The code that finds a rack tile for a typed letter reads the letter straight out of the cell's raw state string at a fixed position. This duplicates knowledge of the state layout and is fragile. It should ask for the tile's letter directly, and typing behaviour must not change.

In sourceFor, both loops call state::view(c.state, 5, 5) to get the letter a tile shows. The first loop compares that view against a QChar. The second loop compares it against u"_" or a one-character QString built from letter.toLower(), so that a blank bearing another letter is passed over. That hard-codes where the letter sits in the state string. I'd rather use a state::letter accessor that returns a QChar. It reads better, it drops the temporary QString, and it keeps the layout in one place. The logic stays as it is: non-blank tiles must match letter exactly, and blanks match when they bear '_' or the lowercase form.

The tests also hand-build and slice raw state strings, so they should move to accessors too. The blank case should be set up with state::withLetter. The checks should then confirm that the placed tile has letter 'q' and is still blank. The backspace test should check the tile number rather than a substring.